When the IDE tells the display to load a panel file and the display cannot use it, the command still looks successful. This happens when the path is missing, is a folder, or names a malformed file. The display's reply does not say whether the load worked. As a result, scripts, the Python binding and the wiring self-test carry on against the old wiring. Load and save should report a failure as an error everywhere. Separately, a script path that names a folder should be refused rather than run as an empty script.

Right now ExecuteShared handles Load and Save by sending a 'p' or 's' path packet through SendAndPrint. It prints whatever reply comes back. The display answers a load the same way whether or not it took the file, so a failed load looks identical to a good one. The self-test and the Python session have the same gap, because they send the same packet. For the self-test this is worse: it would go on to test the wiring that was already loaded.

The fix is not to change the display's reply. I want the IDE side to read the file the same way the display would, and decide before it sends. That check lives in one shared place, CPanelFileCommand, with Load and Save taking the session, the path and an error string. The CLI, the Python binding and the self-test all call it, so they cannot drift apart. The CLI still needs to print the reply when it succeeds. So I split SendAndPrint and add PrintReply, which takes an optional reply plus an error and reports the failure when there is no reply. The self-test prefixes the error with "selftest: ". Python raises a link error, and raises a value error first if the path cannot be encoded in one packet.

The hard part is agreement: IsLoadable must say yes exactly when the display's Load returns 1. That includes files whose incomplete elements hide a later section, plus a missing path and a folder. A test should run every load case through both and compare, and require a non-empty reason whenever the file is refused. ReadFile has a related gap. A directory opens as a stream and reads as nothing, so ReadFile should check is_directory first, set errno to EISDIR, and clear bOk.